The tool can script and store procedures but cannot call one or learn its parameters. Users want a "run" command that calls a stored procedure on a SQL Server connection with its values bound as parameters. Connections that cannot do this should fail with a clear message.

The connection interface in this header covers opening tables, describing keys and transactions, but nothing about procedures beyond scripting them. To support a "run" command I need two operations on a connection: one that describes a procedure's parameters in order and one that calls it from a request. I give both a default body that throws an Error naming the procedure, rather than making them pure virtual. That way any backend that cannot run procedures still compiles and reports this plainly. The embedded engine overrides them with its own message that points to SQL Server, and the ODBC connection delegates to its SQL Server helpers.

The contract needs care. A value that does not fit its parameter must throw before anything runs. Server errors come back as messages in the outcome and are not thrown. The header has to include the file that defines the request, outcome and parameter types. Tests should check that the default and embedded errors name the procedure. They should also check that the ODBC connection refuses to run a procedure while a transaction is active, and that a misfit value fails before execution.